In the matting test where a part looks like the background, each failure message rebuilds the "alike"/"apart" label with an inline conditional, once per assertion. This makes the lines long and repetitive. The messages should stay the same, but the lines should be shorter and easier to read.

Inside the frame loop of APartThatLooksLikeTheBackgroundHoldsThroughTheShot, both EXPECT_GE assertions stream the same ternary, wallAlike ? "alike" : "apart", then " frame " and the index. The label depends only on wallAlike, not on the frame. So I can compute it once as a const char* named wallIs, just after matting::run(j) and before the loop, and stream it in both messages. The output text stays exactly the same. The assertions stay the same: the 0.9 IoU threshold against want, and 0.9 coverage of partArea.

I could instead wrap the message in a small helper or a SCOPED_TRACE. But a single local keeps the per-assertion text identical and changes nothing else, which fits a readability tidy-up. The label has to stay inside the scope where wallAlike is set, because it changes between the alike and apart cases. Nothing outside this test needs to change. Its pass/fail behaviour stays as it was, and the messages still name the case and the frame.